In the main-window tests, the fixture that builds a window around the simulated tool and printer is named `Bench`. That name says nothing about what it holds. It reads like a benchmark or a generic test harness. It could also clash with other fixtures as more test files gain their own helpers. Readers of the tests should be able to tell from the name that this is a main window wired to a simulated rig. Please give the fixture a descriptive name and use it consistently in every test. Test behaviour must stay exactly the same.

The fixture struct near the top of this test file bundles four things. It holds a `SimRig rig` and a `RecordingPrinter printer`. It holds a `frmMain window` built from `*rig.program` and that printer. It also holds a `QList<int> exits`. Its constructor maps COM2 to COM4 to nonexistent device paths, so only COM1 reaches the simulated tool, as the comment above it says. Almost every test slot, from `startUpState` to `portPickerClosedEndsAttempt`, declares one as a local `b`. It then works through helpers such as `enabled`, `text1`, `action`, `button`, `textECU`, `colour` and `program()`.

The problem is the name `Bench`. It is generic enough to suggest timing or benchmarking. It says nothing about the window or the simulated rig it wraps. The struct sits at namespace scope in the test source. So if another test translation unit in the same binary ever defines its own `Bench` with a different layout, the two could quietly conflict. I still need to check whether any other test source already uses that name. Either way, a name that says what the thing is helps the reader and avoids that risk.

I'm choosing `WindowRig`. It pairs naturally with the `SimRig` it contains and states that this is a window plus its rig. The simplest alternative would be to leave the name and wrap the struct in an anonymous namespace. That would address a possible clash but not the readability. Moving the fixture into a shared header is another option. No other test here appears to need it, though, so that would widen the change for no gain. A plain rename of the struct and its constructor keeps everything else untouched.

The rename has to reach every declaration site. That covers each test slot that constructs one, including the data-driven ones like `captions`, `unitItems`, `speedItemsOnlySetBaud`, `print`, `colouring` and `caretAfterPass`. It also covers the port-picker tests, which reach into `b.rig.tool` and `b.program().ports`. The local variable stays `b` and the member names stay as they are. The bodies of the tests therefore keep compiling against the same members. The constructor body, with the device mapping loop for ports 2 to 4, is unchanged. The fixture's comment still describes it accurately.

Edge cases are few, because this is compile-time only. Any leftover `Bench` would fail the build rather than hide a behaviour change. I'll still search the rest of the project for the old name in case a helper or another test refers to it. I'll also check any comment that mentions it by name. Nothing about the fixture's layout, construction order or destruction changes. `window` is still constructed after `rig` and `printer`, since member order is kept. So the `*rig.program` reference it takes stays valid.

No new test is needed, because no behaviour changes. The existing suite should pin it down. Every slot in `TstFrmMain` should build and pass with the same results as before the rename. That includes the start-up state checks, `exitEndsAtOnceWhileWaiting`, the colouring and caret tests, and the connect and port-picker flows through the simulated tool.